Every HTTPS connection we open pays for parsing the system CA bundle again. On loopback that parse costs more than a whole small transfer, so runs that make many short requests spend most of their TLS time re-reading the same file. I want the system trust store parsed once per process and reused by every connection. Verification must not change: peer and host checks stay on, libcurl's CA folder still counts, and a user-supplied extra bundle must still be trusted. That includes a bundle replaced on disk under the same name during a run.

Today ApplySecureDefaults turns on peer and host verification and leaves loading the CA file to libcurl, which fills the connection's store from its built-in bundle. When CurrentBundle returns an extra bundle, the code sets CURLOPT_CA_CACHE_TIMEOUT to 0 so the store is not shared through libcurl's cache. It then installs AddExtraBundle as the SSL_CTX callback, which appends the extra file to the store. That means with an extra bundle the whole system bundle is parsed again for each connection. Without one we depend on whatever libcurl does, and the cost on short loopback transfers says that is not good enough.

My plan is to take over filling the store completely. A process-wide System() uses std::call_once. It opens a fresh easy handle only to ask libcurl for its defaults through CURLINFO_CAINFO and CURLINFO_CAPATH. It loads that file once into a throwaway X509_STORE and keeps the certificates as a STACK_OF(X509) from X509_STORE_get1_all_certs. The stack is never freed, because every connection's store takes references to those certificates. For the folder I keep only the path, since X509_STORE_load_path adds a lookup and reads nothing up front.

Each handle then gets CURLOPT_CAINFO and CURLOPT_CAPATH set to null, so libcurl loads nothing, and the cache timeout is always 0. I considered another route: leave libcurl loading and just turn its CA cache on for everything. I reject it because the extra-bundle case needs a store we modify, so it can never be shared. The fill callback, renamed FillStore, runs on every connection whether a bundle exists or not.

The callback adds each cached certificate and adds the folder lookup if a path exists. It loads the extra bundle if there is one, and still reports failure through bundle->failure. The extra bundle is read per connection, which is fine because it is small, and it means a file rewritten under the same name takes effect. Finally I set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN. Those are probably the flags libcurl puts on a store it fills itself, and dropping them would quietly change which chains verify. Whether libcurl's exact flag choice depends on options we set is something I still need to look at.

There are edge cases. CURLINFO_CAINFO or CAPATH may come back null if libcurl was built without a default, and the easy handle itself may fail to init. Each step guards for null, and the loop checks that certs is non-null. SSL_CTX_DATA may now be null, so the callback has to test for that before touching bundle. The function-local statics, together with call_once, make first use safe across threads. I should also check that nothing else in the project depends on libcurl's default CA loading, and whether the SSL_CTX callback is supported by the TLS backend every build uses. It probably is, since AddExtraBundle already relied on it.

For tests, I want coverage that the existing trusted, unknown-CA and wrong-host cases still behave, that one TLS connection still serves a run's requests, and something new. A bundle that is deleted and written anew with a different CA under the same file name must be trusted by the next request, with error code 0 and the expected body. That pins down that caching the system certificates does not also freeze the extra bundle.